Our code uses the same vague "spec" name for three unrelated things: the table that describes each action (caption, hint, shortcut, checkable), the menu and toolbar layouts, and the settings handed to the open and save file dialogs. Reading the main window or the prompters, you cannot tell which of these a `spec` parameter is without checking its type. I want each of the three to have its own descriptive name, with parameters and loop variables named to match, and nothing in behaviour changed. While these files are open, their line wrapping should also match our current formatter settings.

Today `MainWindow::createActions` walks `core::ActionSpecs()` with a loop variable called `spec`. It builds one `QAction` per entry from its id, caption, hint, name, shortcut and checkable flag, and stores it in `actions_`. `createMenus` and `createToolBars` walk `core::MenuBars()` and `core::ToolBars()` as `core::BarSpec`. `updateMenuItems` walks the action table again to set enabled states. Separately, the `Prompter` interface takes a `FileDialogSpec` in `openFileName` and `saveFileName`, also under the parameter name `spec`. So "spec" means an action description, a bar layout or a dialog configuration, depending on where you are, and that is what makes the code hard to read.

I'll give each concept a name that says what it is. Each row of the action table becomes an entry, so the type is `core::ActionEntry` and the accessor is `core::ActionEntries()`. A bar description is really a layout (title, name, entries, when it is shown), so it becomes `core::BarLayout`. What the file dialogs receive is a setup (title, filters, default suffix), so it becomes `FileDialogSetup`, with parameters named `setup`. I thought about keeping the types and renaming only the local variables. That would leave the headers as ambiguous as before, so the types themselves change.

This is a pure rename, so each use keeps the same fields and the same order of calls. `createActions` still sets the tooltip and status tip only when the hint is non-empty. `updateMenuItems` still indexes `core::MenuBars()[i].shown` in step with `menus_`. `saveFileName` still picks the name filter with `core::FilterForName` and sets the suffix with `FollowFilterWithSuffix`. Nothing is lost in these renames as long as every field name stays the same.

Other files need the same renames. The `Prompter` header has a forward declaration of the dialog struct that must follow. `DialogPrompter`'s declarations, its `Configure` helper and both dialog methods need updating, as do `FakePrompter`'s overrides in the test code. The core header that defines the action and bar tables needs a look too, along with any other callers of `ActionSpecs()` or `BarSpec`. Probably the core tests use them. The formatting changes are whitespace only: the `MainWindow` constructor parameters and the `DialogPrompter::inputValue` declaration rewrap to the wider limit, and the `UpdateMenuItems` call breaks after the `=` to fit.

No new test is needed for behaviour. The existing tests should still build and pass unchanged apart from the renamed types. The fake prompter should still record the first filter and the suggested path joined by `|` in `saveDialogs`. The main window tests should still see the same actions, shortcuts, checked state and enabled states. If any of them fail, something other than a name changed.